The FUSE test file system has only one mode, shared-inodes. That leaves no way to test how the scanner and the folder dialog behave when a mount stops answering or answers slowly, or when a listed entry is gone by the time it is queried. These are real cases: a network mount whose server went away, or files deleted during a scan. I want modes for them in the test file system, selected by name on its command line. One mode hangs every call until the test lets it go. One answers every call slowly. One lists entries that cannot be looked up. Tests can then check stopping, recovery and the marking of unreadable folders.

Today the test file system builds a tree from the one entry in `kModes`, `SharedInodes`. `GetAttr`, `ReadDir`, `Open` and `Read` answer straight from that tree. Every call answers at once and every listed entry can be looked up. Nothing in the daemon can reproduce a mount that blocks, or a folder whose listing names something that no longer exists. The scanner's stop path, the dialog's background listing and the unreadable-folder reporting therefore have nothing to run against.

For the blocking cases I'll add a small `Small()` tree and a global `delay` with three states: none, until a signal, or slow. A `Wait()` call goes at the top of every callback that touches the tree. The "hang" mode waits on a `volatile sig_atomic_t` flag that a SIGUSR1 handler sets, polling with `usleep(10000)`. The test sends SIGUSR1 to the daemon's pid to let it go, and from then on every call answers. I prefer a signal to a control file or a timeout. A control file would live on some other file system and mean more plumbing, and a fixed timeout would make the test's own timing guesswork. The "slow" mode just sleeps 3 seconds per call. The mode functions set `delay` as a side effect before returning the tree. That is a little odd, but it keeps `kModes` a simple name-to-builder map and `main` unchanged apart from installing the handler and registering `OpenDir`.

Listing a folder goes through opendir before readdir. With no `opendir` op, FUSE would probably open the directory without ever entering my code, so an opendir would not block. I'll add an `OpenDir` that only waits and returns 0, and register it, so opening a folder hangs as it would on a dead server. A hung call on one thread keeps other threads free to call in. I'm assuming libfuse's default multithreaded loop here, and I should check that the daemon isn't started single-threaded, or a hang would serialise everything.

For "vanishing" I'll give `Node` a `vanished` flag. `ReadDir` still lists such a node, but `Lookup` skips it when matching path parts. A getattr or open on it then returns ENOENT, just as an entry deleted between the listing and the query would. The tree has one vanished file inside "a" and one vanished folder at the root with a child. Each case then turns up in a different folder, and the vanished folder's content must not be counted. Per the expectations in the companion test, the scan should count 1000 for "a" and 1005 for the root. It should mark two folders unreadable with "No such file or directory", kept even after the mount is gone.

A few edge cases. The signal handler only writes a sig_atomic_t, so it stays async-signal-safe. Once released, the flag stays set, which matches "from then on every call answers". `Wait` runs before `Lookup`, so a hung getattr on the root also blocks the mount's first checks. The test helper that waits for the mount must be able to tell the mount is up without stat-ing into it, probably through statfs and the FUSE magic it already uses. I need to check that statfs doesn't reach getattr, or the hang mode would never report itself mounted.

The tests should pin these down. In vanishing mode, with read-ahead on and off, vanished entries are left out of the totals and their parent folders are counted as unreadable with the ENOENT reason. In hang mode, mounted under a folder the scan starts above, a stop request ends the scan while the mount is blocked. After `Release`, a fresh scan gives exact sizes. Slow mode serves the dialog's background listing, which must not block the window.